The comment that explains `Visit` (it takes the draws owed so far and tries the moves on open bin k, unless a look at every draw outcome certifies the bin first) sits above `KeptOf` instead. Readers get the wrong description for both functions. Put it back on `Visit`, and say there when a bin is changed through holes.

Right now the comment about taking the owed draws and trying moves on open bin k sits directly above `KeptOf`. `KeptOf` already has its own one-line comment: bin k as HoledBins keeps it when it is long, else null. So two comments stack on one function, and `Visit`, which the longer comment actually describes, has none. Probably `KeptOf` was inserted between the comment and `Visit` at some point. The fix is to move the comment down to `Visit` and leave `KeptOf`'s own comment alone. Rewording either one in place would not fix this.

While the comment is moving, I'll add that a long bin which has traded often in this repair is changed with holes, and point to HoledBin. `Visit` calls `KeptOf` at its top, and a reader should know up front that the flat and holed paths both pass through here. Nothing in the code's behaviour changes, so no new test is needed for this file. The HoledBin test that checks a holed bin trades as a flat bin does already covers the behaviour the comment refers to.